The engine tests fight whole bouts through a helper that stops after the three regular rounds and leaves extension rounds to the screens. So a bout whose judges' cards come out undecided ends there, and the tests no longer fight bouts the way the unseen simulation does. The round scoring and judge counting also live only in that test helper.

I want the tests to fight bouts exactly as the simulation fights them, extension rounds included, and to use the same scoring and decision logic the game uses. Then what the tests check is what the game runs.

Today the soak test asserts that every bout either ends in a stoppage or lasts exactly BoutDriver::Rounds. It also exercises BoutDriver::scoreRound and BoutDriver::countJudges. The first takes the engine's round vector and adds to six flat card totals, A's three judges and then B's three. The second reports, through two out-parameters, how many judges have each fighter ahead. That scoring belongs to the game's unseen-bout logic, not to a test fixture. Now that extension rounds are fought, a fixed count of three rounds is simply wrong for any bout whose card is undecided after the regular rounds.

I am moving the driver onto the game's own bout code and making its result the game's bout result type. The soak test then checks a range. A decision must take at least BoutScoring::RegularRounds and no more than BoutScoring::LastRound, which allows any number of extension rounds up to the cap. The scoring test keeps its numbers, because the arithmetic is unchanged: 10-10 less a point per knockdown, and judges compared total by total. Cards are now two arrays of three totals, so the comparisons split into A's totals and B's totals. The judge count becomes a returned tally rather than out-parameters. The second tally case keeps a level third card (28 against 28) and still expects one judge each, which confirms that a level card counts for neither fighter.

Other tests follow from this. The determinism test serialises the cards, so it flattens the two arrays back into one vector, A's totals then B's, to keep the hash input in the same form. The hashes for both style-pair rows have to be re-recorded, because drawn bouts now go on instead of stopping, and its header comment should say so. The extreme-vectors row probably has no undecided card and keeps its hashes.